Reading a profile string today always goes through a default, so a caller cannot tell a missing key or section from a value that happens to equal that default, including an empty value or one that looks like a "not found" marker. Callers need a reliable way to tell "missing" apart from "present".

Right now profile::getString takes a default and copies it into the buffer when the section or key is missing. The only signal back is a length, so a missing entry and a stored value equal to the default look the same. Some callers pass a sentinel string such as "*** not found ***" to work around this, but a file can hold that exact text, and an empty default cannot be told apart from "key=". I want a lookup with no default that returns std::optional<std::size_t>: nullopt when the section or key is absent, otherwise the length copied into out.

A sentinel or a separate "exists" query would keep the ambiguity or mean reading the file twice, so I prefer a single call. The test needs to check four cases. A missing key and a missing section (N) both give nullopt. An empty value gives 0, not nullopt. A value equal to the old sentinel gives 17 and fills out with that text. getString should probably wrap the new lookup and keep its current behaviour, which is worth checking.